A headless build guesses how long to wait after the project's parse before building: a fixed settle time, two seconds by default. A platform's project listener that inserts build steps some time after each parse can take longer than that. The build then starts without those steps and succeeds on an incomplete step list. When listeners finish early, the build still sits idle. Headless builds should wait exactly until every such listener has finished its pending work, however long that takes. Separately, a modal question dialog that pops up during an unattended build should be rejected automatically so the build never stalls.

Today HeadlessBuild takes a settle time in its constructor, defaulting to defaultSettleTime, and runs a QTimer for that long after the active target's parse before it builds. The tests work around this. headlessBuildReportsFailures passes 0 so it does not sit idle. headlessBuildWaitsForSettledParse inserts a step 1100 ms after parsingFinished, a delay picked to land under the default. That test only shows that 1100 is less than 2000. Any real listener slower than the guess is silently outrun.

The root cause is that the build has no way to know when the listeners are done, so it sleeps. Raising or exposing the number would only move the guess. Waiting for every timer in the application is not workable either, because unrelated objects keep timers running. So the project itself should know which objects act on its parses later. A listener registers with the Project through addParseFollower, and the Project keeps it behind a QPointer so a deleted follower drops out of parseFollowers(). A listener's timer runs only while it has work pending. The build can therefore wait until no follower, and none of a follower's children, has a timer running. The settle time disappears from the constructor, and the failure test and the plugin's startHeadlessBuild stop passing it.

I rewrite the settle test so it pins that behaviour down. A LateStepInserter registers itself as a follower. On each parsingFinished it starts a 20 ms QBasicTimer and counts rounds. Until the test releases it, it keeps that timer going and inserts nothing. I use QBasicTimer deliberately, because it has no QTimer object the build could find and connect to. Detecting it probably means the build watches timer activity on the followers through its event filter, and that code still needs a careful look. The test waits until at least 150 rounds have passed, which is longer than the old default would have allowed. It then asserts that RecordingStep::journal is still empty, so no build started. Only after that does it set released, and it expects the build to finish with the late step in the journal.

There are edge cases to handle. The follower must exist before the parse, so it is created from projectAdded, and I disconnect that watch right after start(). A follower that keeps rescheduling forever would hold the build indefinitely. That is the contract, but the parse timeout should still cover the parse itself. If a follower is deleted mid-wait, the QPointer must stop it counting. Timers on children count too, since listeners often delegate to a helper object.

The second need is dialogs. An unattended build that hits a modal QDialog blocks in exec() with nobody to answer it. The build plugin gains a HeadlessDialogAnswerer, and I add a direct test for it: while an answerer exists, a plain QDialog holding the label "Overwrite the packages?" must return QDialog::Rejected from exec(). The test name says it covers dialogs that ask no pass phrase. Those asking for one are presumably treated differently, and that path is worth checking separately.

Elsewhere, the header comment for HeadlessBuild and the Project comment must describe the new contract. The plugin must construct the build without the settle argument. I also need to confirm that the missing-project case still reports false synchronously once the default argument is gone.